In a document window, Transmit does nothing. The window reports that it can never transmit and discards the slices handed to it. Users expect Transmit to send the window's slices to the sampler selected in the menu whenever that sampler supports transmitting, and otherwise to stay unavailable.

Today two of the window's host overrides are stubs. CanTransmit returns false unconditionally, and Transmit(CSliceRenderSet&) has an empty body. So the loop view never offers Transmit, and a render set passed in is dropped. The session now probably carries a transmitTarget callback and an openSoundWindow callback. I'll move both methods out of line into the source file. CanTransmit asks the session for the target and returns true only if one exists and its Type() says it can transmit. Transmit fetches the same target, builds a transmit host from the render set, the sound's name and openSoundWindow, and calls the sampler type's Transmit.

I'm routing this through session callbacks rather than reaching into the application's sampler list, because the window only knows its session. Edge cases: either callback may be empty. Also, transmitTarget may return nullptr, so both checks must guard before dereferencing. Tests should pin CanTransmit as false with no target and true for a transmit-capable one.